When a download from the gauge ends early, the readings that were in Store Data before it started are lost. Store Data is emptied when the transfer starts. Pressing Escape or Cancel, or the gauge going silent, just closes the progress dialog and leaves only the part that arrived.

A download that stops short should instead say what happened and how many readings came in. The user should then choose between keeping what was received and getting the earlier readings back. Escape while being asked should restore the earlier readings. A complete download should still close on its own.

Today the download dialog has one way out. updatePos moves the progress bar and restarts a watchdog timer with startTimer(WatchdogMs). When pos reaches total it posts an accept. If the timer fires, timerEvent posts an accept too. Escape goes to the stock QDialog::reject and closes at once. The caller treats every ending as "done", so a cancelled or starved download leaves Store Data holding only the partial set, and the old contents are gone. The old test that cancelled and then checked for zero readings shows this behaviour.

I want the dialog to stay open when a transfer stops short and turn into the place where the question is asked. Closing it and opening a separate message box would be the obvious alternative, but it loses the context of the bar and the count. So I give the dialog a small state: transferring, stopped, choosing or complete. stop(byUser) moves out of transferring, kills the watchdog and emits stopped, so the caller can work out the wording and whether the earlier readings can still be brought back. The watchdog now calls stop(false) instead of accepting. The caller then calls offerChoice with the text. That fills a hidden button box, added below the bar in gridLayout, with "keep" and "restore" buttons, or just a Close button when nothing can be restored. It then grows the window to fit.

reject has to follow the state. While transferring it stops as if by the user. While choosing it ends with the restore result if restore was offered, and as accepted otherwise. Once complete or stopped it does nothing, so a stray second Escape before the question appears cannot close the dialog. The Close button has the reject role, so I wire its rejected signal to accept. updatePos must ignore progress that arrives after the stop, so a late reading cannot restart the watchdog or trigger the completion accept. On completion I also kill the watchdog, so it cannot fire after the accept is queued.

The caller, probably the main window, has to set the earlier readings aside instead of dropping them. It must act on the stopped signal and the new result, and the workspace must keep the set-aside readings safe if the app dies before the answer. The gauge side should report how far it got. Tests should pin down several things. A complete run replaces Store Data. A cancel or a lost gauge followed by "keep" keeps the received readings, including one that arrives while the user is being asked. Escape at the question restores the earlier ones. The status message matches each case. The watchdog stops rather than closes. Existing tests that cancel now need two rejects.